The list view's grid sits flat inside its panel, without the framed look the rest of the form has. It should sit in a two-pixel sunken border, grey over white outside and black over light grey inside, with a one-pixel raised white-over-grey bevel between that border and the grid. The grid should then start three pixels in from the panel's top-left corner. This matters so that the list view looks like the classic desktop form it copies.

Today the grid in Frame11 fills Panel2 with no visible edge, so the panel draws no bevel rings at all. The test header already pulls in the DBGrid, GlyphButton and Unit2 headers. I want a reusable panel that can paint an outer sunken border and an inner raised bevel, and that pushes its child in by the combined width. It probably belongs in its own BevelPanel header. Panel2 should then use that panel type instead of a plain widget.

Using a stock QFrame shape is tempting, but Qt's sunken styles depend on the palette and style, and they don't give the exact three rings I need. Painting the rings myself keeps the colours fixed: #808080/#ffffff, then #000000/#c0c0c0, then #ffffff/#808080, from the outside in. The top and left edges take the first colour of each pair, and the bottom and right edges take the second. The child inset has to be exactly 3 on each side, so the grid's geometry becomes QRect(3, 3, 398, 253). That means whatever sets the grid's geometry or layout margins inside Panel2 needs a look, so the 398 by 253 size still holds.

The test should grab Panel2, then sample the middle of each edge at depths 0, 1 and 2 and compare the pixel colour names. Sampling at the midpoints keeps corner overlaps from mattering, since corner pixels could be painted by either edge. It should also check the grid's geometry directly, so that the inset is pinned down as well as the colours.